Frames and folders whose names are not valid UTF-8, such as the Latin-1 names older cameras write, break the light frame list. Once a name goes through the text box or the list, Add, auto add, Image and Save no longer use the file's real path. They should use the exact bytes on disk, while the names are still shown readably.

Today the path lives only as display text. `file_name_set` and `File1_DblClick` put it into `Text1` with `QString::fromStdString`. `Command1_Click`, `Command3_Click` and the Image menu read it back with `toStdString()`. `add_entry` takes a `QString`, and `list_entries` returns each item's text. For bytes that are not UTF-8 that round trip is lossy, so the path that comes back is not the file. I'll give `add_entry` a `std::string` and keep each item's bytes through `item_path_set` and `item_path`, showing readable text instead. For `Text1` I'll keep a `text1_bytes_` member next to the text, behind `text1_set` and `text1_path`.

The edge case is the user typing into the box. If the shown text no longer equals `path_text(text1_bytes_)`, the typed text wins. Every writer of `Text1` has to go through `text1_set`, including `Command2_Click` clearing it and `List1_Click`. The tooltip should also come from `text1_path`. A test should pin Latin-1 names: auto add keeps the exact bytes, the list shows them readably, and Image and Save use the real paths.